Pre-translation takes the first exact match from the translation memory, but getting it runs the whole fuzzy search: every unit that shares keys gets scored, only to keep one exact hit or none. With large memories and many segments this is needlessly slow. Finding an exact match should be a plain lookup of units with the same text. The result should stay exactly the same.

Today clsTranslationMemory::BestExact calls Suggestions with a maximum of 1 and checks whether the front result is Exact. Suggestions goes through clsMemoryIndex::Matches. Matches does collect the units of the same masked text first, walking the mlngFirstMasked/mlngNextMasked hash chain and comparing mstrMasked. It then goes on to gather key-sharing units and score them. BestExact never needs that second step. My fix is to move the hash-chain walk into its own const method on the index, SameMasked, that returns the unit indices in the order added. Matches uses it for its 100-score entries, so both share one implementation.

BestExact then handles an empty source itself and returns nothing, which matches Suggestions giving none for an empty text. It asks SameMasked for the masked source and returns the first unit whose real Source equals pstrSource, built with SuggestionOf(u, 100, true). I should check that this is the same one the old path put first. Build can simply call Index(), which probably builds the index lazily. Tests should pin down several points: the first added exact unit wins; a unit whose masked text matches but whose source differs is not exact; an empty source gives nullopt; and BestExact agrees with the front of Suggestions.